The wallcalc-cli command line offers no help or version output. `--help`, `-h` and `--version` should print the usage text or the version line and exit with status 0, even when mixed with other arguments. Then a user can learn the commands and options without reading the source.

The CLI test is a table. Each row gives an argument list, the expected exit status and a fragment the output must contain. The runner probably rejects `--help`, `-h` and `--version` today like any unknown word, so nobody can ask the tool what it accepts. I want help to describe the commands, with aligned lines such as "  crack        裂缝计算". It should also name the options, including "--save-report FILE", and list the review options, "edition support gamma0". `--version` should print exactly "wallcalc-cli 1.0" followed by a newline.

The main edge case is precedence. If someone asks for help, they should get it even when the same line holds a `--set` and a command that does not exist. So help has to be recognised before the other arguments are applied or checked, and it must exit 0 instead of 3. The tests pin this down, check that `-h` is a real alias, and use the trailing newline to check that the version line is whole.